The six acquisition channel buffers grow by one slot per sample. Even with geometric growth, every time the capacity is exceeded the whole buffer is copied, so long recordings pay more per sample than short ones. I want the per-sample cost of growing to stay about the same whether a run lasts a minute or an hour. Values must be kept, and new slots must read as zero.

Today `TDataArray` wraps a `std::vector<double>`. `SetLength` reserves at least double the current capacity and then resizes with zero fill. Each reserve allocates a new block and copies every existing value into it. For buffers holding hundreds of thousands of samples, those copies add up. I'm moving to raw malloc'd storage grown with `std::realloc`, because for large blocks the allocator can usually move pages without copying the data. That means the class needs its own copy constructor, move constructor, swap-based assignment and destructor that calls `free`.

Growth should double, with a floor of 16. I compute it in 64 bits and clamp to the int maximum so it cannot overflow. If `realloc` fails, I throw `bad_alloc` before touching `Values`, so the old block stays valid. A negative length still throws `ERangeError` first, before anything changes. Only slots beyond the old size get zeroed, and shrinking keeps the capacity. `Capacity` now returns int, so the growth test's captured variable has to follow. Tests should check that copies are independent and that assignment keeps length and values. I'll also add a benchmark baseline with presized buffers to show what growth itself costs.